When the database fails to open at startup, the error dialog shows only the raw error text, with no plain statement of what failed. On shutdown, the connection is closed no matter what state the guard ended in. The dialog should say clearly that the database could not be opened. Also, a connection whose guard did not finish sound should be left open, not closed and possibly reopened later as a plain connection.

Right now the constructor passes the bare `error` string from `m_database.open` straight to `QMessageBox::critical`. A user sees a low-level message without a heading saying the database could not be opened ("无法打开数据库"). I'd rather route it through `storageErrorText`, which pairs that heading with the detail, than hand-build the text here. Then this dialog reads the same way as the other storage errors, assuming that helper exists and formats them that way. That still needs a check.

In the destructor, after the backup waits and `guard->finish()`, `m_database.closeConnection()` runs unconditionally. If the guard did not end in `DatabaseGuard::State::Sound`, for example because the file was not found, closing is the wrong move. The kept connection never folds the log into a missing file, but a plain connection opened again later could. So I'll close only when the state is Sound. A test should check that the heading appears in the open-failure message, and that a missing-file shutdown leaves the connection open.